The scanner program can only talk to the cameras it uses by default. Users need to pick another camera from the command line, such as a network (PTP/IP) camera by address. When such a network camera drops its connection, the program must keep running instead of dying.

Today main sets the application name and version and parses the command line. It prints help, version or a refusal and exits before any display is opened, and then builds the TApplication. The option struct and parser are gaining a Camera choice from --camera, but nothing in main acts on it yet. So I apply it with ApplyCameraChoice right after the early exit and before TApplication and the forms exist. That way the Canonator that SpeedButton1 connects through already sees the chosen backend. Applying it inside a form would come too late and would scatter the setup.

A network camera talks over a socket. If the peer closes and we write, the default SIGPIPE kills the process silently. I ignore SIGPIPE at the very top of main so a failed write comes back as an error the backend can report. A test should drive a full scan against the in-process PTP/IP emulator chosen through the same parse-and-apply path. It should check that the camera connects and that all 17 photos land in the index.